The general-items form hard-codes its start-up values and defaults inline: the storey count, every edit's initial text, the list selections and the blanked project text slots. Nothing outside the widget can reproduce or check that state. There is also no way to put a saved project's values back into the form without each edit's change handling firing as if the user typed them. Reloading should show the stored values quietly and restore the remembered last-checked texts for edits 5, 6, 18 and 19, so that reopening a project behaves the same as when it was saved.

Right now `FormCreate` does everything by hand. It sets `Project.StoreyCount` to 2 and writes fixed strings into Edit1 through Edit19 ("0", "10.0", "0.0", "00.0", "000.00", "50", "30.0"). It selects index 0 in list boxes 1–5 and index 1 in ListBox6, and fills `Project.GeneralItemsText` slots 0 to 100 with "0". Then `SetGeneralItemDefaults` overwrites Edit5–8 with "10.0" and Edit18/19 with "3200". That means the "30.0" first written into 18 and 19 never survives creation. Because all of this lives in widget code, none of it can be tested without building the form, and the two sets of values can drift apart.

I want the data to live in plain functions next to `GeneralItemsInput`, which `ReadInput` already returns. One function initialises the project fields, one gives the creation-time item set, and one gives the defaults along with the list of edit indices the defaults apply to. The form then only copies a `GeneralItemsInput` into its widgets through a generic show routine, and `FormCreate` keeps its two-step order: show the creation values, then apply the defaults. I'm keeping that order rather than folding the defaults into the creation set, because `SetGeneralItemDefaults` is probably also called on its own elsewhere and should keep touching only its own edits.

Loading is the other half. Writing text into the edits normally emits change signals. The form probably reacts to those by re-checking values against the remembered `checkedText5_`, `checkedText6_`, `checkedText18_` and `checkedText19_`. When restoring a saved project I don't want that reaction. So the load path wraps each edit's `setText` in a `QSignalBlocker`, then assigns the four checked texts from a small struct, and then sets the list indices. A matching accessor returns the current checked texts in the same struct, so saving and loading can round-trip them.

I'm blocking signals only on the edits. I still need to look at whether the list boxes' selection handlers do anything on a load that should be suppressed too. The per-edit blocker is scoped to each iteration, so signals come back on as soon as each edit is set. The struct's field order has to match the aggregate initialiser in the accessor (5, 6, 18, 19).

Tests should check that the creation path gives exactly the current state. That means storey count 2, all 101 text slots "0", the listed edit strings with Edit5–8 at "10.0" and Edit18/19 at "3200", list 1–5 at index 0 and list 6 at index 1. They should also check that the defaults touch only their listed edits. A load test should confirm that no edit change handler fires, that the widgets show the given values, and that the accessor returns exactly the checked texts passed in.